When an LFPS or PWM capture holds fewer bursts than the template asks for, the results panel and the LFPS HTML page can still say "Pass!". Only a vague warning row appears. Too few bursts is not a valid compliance test, so it should fail everywhere, with the found and needed counts shown.

Today judge_low_frequency only sees the LfResults, the common-mode flag and the setup. It sets the overall result from the counted items alone, so a short capture whose few measured bursts meet the limits comes out as a pass. The low-frequency road does log "Not enough bursts in waveform for a valid compliance test." when Velk_LF_TEST returns 0x20000001. That warning has no numbers, and the verdict never learns about it. The burst counts live in LfData (iBurstsFound, iBurstsRequested), so I pass LfData into the judge and copy the two counts into LfVerdict. The verdict then fails when found is less than needed. Putting the check in the verdict, not only in the road's warning, makes the panel and the HTML page agree, because both read the verdict.

I want one text, built by a shared function, for the warning row, the HTML page and the log. Its wording has to name both counts. The panel can say "Fail! Too few bursts" so this case reads differently from an ordinary fail. Every caller of judge_low_frequency needs the new argument, including judge_results and the results test fixture. Equal counts must still pass. A test should run an LFPS template and a PWM template, each with one burst fewer than needed. It should check that the row starts "Not enough bursts" and carries both counts, that iOverallResult is 0, that the panel text is right, and that the LFPS page shows Fail, not Pass, and contains the counts.